The invalid-name test table covers overlong two-byte forms, encoded surrogates and code points past U+10FFFF, but has no case for an overlong four-byte sequence. Names carrying one should get the same byte-by-byte replacement and percent-escaping as the others, and a test should guarantee it.

Each row in `names` pairs a description with raw bytes, the expected display form with one U+FFFD per offending byte, and the percent-escaped form. The existing rows cover an overlong slash (C0 AF, two replacements), a surrogate (ED A0 80, three), a truncated euro, and F4 90 80 80 (four). The gap is a four-byte lead F0 followed by a second byte in 0x80..0x8F, which would encode something below U+10000. The decoder has to reject it at the second byte, not just at the upper bound for F4. I still need to confirm the F0 lower bound is checked there and fix it if it isn't.

I'm adding "o" plus F0 8F BF BF. 8F sits just below the valid minimum of 0x90, so it hits the boundary exactly. Following the policy the other rows use, the expected display form is "o" plus four replacement characters, since the lead byte fails and then each leftover byte is a stray continuation. The escaped form is "o%F0%8F%BF%BF". The table's consumers probably loop over every row, so nothing else needs to change.